Today each analyzer station's main window works in isolation. Nothing leaves the window for a central broker: not its status, not the trend rows it makes, and not events such as the SRDA table reaching its memory limit. Operators who run several stations want them to publish to the fleet's broker and want a Fleet View entry in the Tools menu listing the publishing stations. That lets them watch the whole fleet from one place.

Right now MainWindow owns an AnalyzerSession, which in turn holds the link, lifecycle and poll timer. updateTrend() builds each row from the status record and plots it, but only when the concentration is numeric. WindowHooks::srdaLimitReached updates the SRDA widget and writes to the console. Both facts stay inside the window. I want a FleetPublisher object owned by the window and exposed through fleetPublisher(), so other parts can reach it the same way they reach session() or connectionLifecycle(). To keep the publisher loosely coupled, the window gains two signals. trendRowReady(QDateTime) fires at the end of updateTrend(), after the numeric check, so it fires even when no plot point is added. srdaLimitReached(qint64) is emitted from the hook. The publisher can subscribe to these signals instead of having updateTrend or the hook call it directly. The wiring goes in a new wireFleet(), called after wireSession() in the constructor. By then the session and its signals probably already exist.

I also add actionFleetView to the Tools menu after Demo Mode, with no shortcut. The publisher may need to behave sensibly in demo mode and while disconnected, and that still needs a look. Tests should check three things. trendRowReady fires once per updateTrend call with that row's time, even for a non-numeric conc. srdaLimitReached carries rowsKept. The Fleet View action appears in Tools.